Checking whether input is waiting should never mislead the caller. On a Windows console it currently reports input as soon as a few key events are queued, even with no Enter pressed, so the following read blocks until the user finishes the line. A positive answer should mean a read returns at once.

In console mode, SystemInputWaiting counts the queued console input events with GetNumberOfConsoleInputEvents. If there are more than one, it returns that count. But a console read does not return until the line is finished with Enter. Several things can make the count pass the threshold: partly typed text, key releases, focus or mouse events. In each case the caller is told input is waiting and then stalls in SystemRead. The pipe branch already keeps the promise, and so should this one. Only the console path needs work, though the rule deserves a comment covering both paths.

I keep the cheap early exit when fewer than two events are queued. Past that, I look at the records with PeekConsoleInputW, which leaves them in the queue, and report input only when there is a key-down record for VK_RETURN or a carriage-return character. I only look at the first 256 records. If the Enter lies beyond them, the answer is 0, which means the caller waits a little longer instead of blocking. The value returned is still Clamp(events), a count of events rather than bytes, so callers should probably treat it as a yes/no answer. The POSIX version needs the same promise, including reporting end of input as waiting. A test should check three things: typed keys without Enter give 0, a queued Enter gives a positive answer, and the pipe branch behaves as before.